When the timeline's maker layers are drawn, the viewport is read back from GL once per layer, inside the loop, even though it cannot change between layers there. That is a needless query per layer per frame. It should be read once per frame, and not at all when there are no maker layers.

In drawLayers, the loop over builtMakerLayers() declares a GLint viewport[4] and calls glGetIntegerv(GL_VIEWPORT, ...) at the top of every iteration. The body only binds a texture, uses the layer's program and sets uniforms. Nothing I can see there changes the viewport, so every iteration after the first probably gets the same value back. A glGet can stall the pipeline on some drivers, so doing it per layer on every frame is wasteful. I'll check the rest of the loop body to be sure nothing resizes the viewport between layers.

I'll move the array out of the loop and zero-initialise it. I'll fill it with a single query only when makers is non-empty, so a timeline with no maker layers makes no GL call at all. Skipping the query means the array is never read in that case, and the zeroing keeps it defined anyway. The uses of viewport inside the loop stay as they are. A pure refactor like this gets no new test, but a check would pin down that two or more layers still receive the same viewport-derived uniforms as before.